When saving the log, picking the name of an existing file silently replaces it. Users lose earlier logs without warning, so the save dialog should ask before overwriting. Also, after typing a name and pressing Enter, the file-name completion list can stay on screen once the dialog closes and swallow the next click. It should disappear along with the dialog.

Right now ConfigureSaveDialog sets QFileDialog::DontConfirmOverwrite to true on purpose, with a comment saying a repeat save to the same name replaces the file without asking. That is the overwrite complaint, and the fix is to set the option to false. The dialog then asks its own replace question, and I don't have to write an existence check plus a message box in AskLogFileName. The option has to be set explicitly, not just dropped, because the dialog object (form.sSaveDialog1) is reused. The default name still comes from kLastNameProperty, so saving twice under the same name is common. A test should check that the option is false after configuration.

The leftover popup comes from the QCompleter behind the name field. Its popup is a separate top-level window, so when Enter accepts the dialog it can outlive the dialog and catch the next click. Once exec() returns I can walk dialog.findChildren<QCompleter*>() and hide each popup() if it exists. I keep the exec() result first and hide the popups on both the accepted and cancelled paths. Reaching into the completer this way depends on the non-native dialog keeping it as a child. A test could open the popup, accept the dialog, and check that no popup is still visible.